Each solar computation evaluates the Sun's position far more often than it needs to. Its searches keep returning to clock readings they have already evaluated. The Qibla window is scanned on a 0.1 h grid, and a check is made at the estimate a search ended on. Each of these repeats runs the full position pipeline again. Every evaluation also rebuilds the observer's site constants, even though the site never changes within a request. I want a request to cost fewer full Sun evaluations. The results must stay identical to the last bit, and the evaluation count should reflect only the work actually done.

Today `Driver::Evaluate` calls `SunPosition` with the request's raw latitude and longitude every time it is asked for a reading. It then increments `evaluations_`. Nothing remembers earlier readings, so a search that lands on a reading it has already tried pays for the whole pipeline again. A clock reading within one call fully determines the state: date, summer hour, zone, site and Delta T are all fixed per request. So a repeated reading repeats identical work. Separately, `SunPosition` derives the site's parallax factors and the sine and cosine of the latitude on every call, although they depend on the site alone.

I can fix the second cost with the new site-based overload of `SunPosition`. I build the site once in the `Driver` constructor with `SunSiteAt` and pass it on every evaluation. The header promises this gives the same values to the last bit, so results do not move. The first cost needs a per-call memo keyed by the reading. I could instead make the individual searches smarter about reuse, but there are several of them, and a single check in `Evaluate` covers all of them at once.

I am choosing a small open-addressed table owned by the driver over `std::unordered_map`. This avoids allocating on every call, and a call keeps at most a few hundred states. The table has 512 slots and stops keeping new states at three quarters full. That bound also guarantees that a probe in `Find` always meets an empty slot and terminates. Once the table is full, further readings are simply evaluated without being stored. That costs speed but never changes correctness. The key is the hour and minute packed together plus the exact bit pattern of the second. I deliberately avoid rounding or comparing the second as a double: rounding would merge readings that give different states. Because the key uses bits, -0.0 and 0.0 count as two readings, and that is the conservative choice. The reading is keyed before the summer hour and zone seconds are applied. That is fine because both are constant within the call. States are stored as raw bytes in uninitialised slots, so constructing a driver does not pay to zero 512 `SunState`s. This relies on `SunState` being trivially copyable, which I assert statically.

On a hit, `Evaluate` fills `sun_` from the memo and returns without incrementing `evaluations_`. The count therefore changes meaning: it now counts misses only. Any test or report that expects a particular evaluation count probably needs a look. The driver also grows by the table, which is several tens of kilobytes depending on `sizeof(SunState)`. I should check where `Driver` is constructed, in case it sits on a constrained stack.

Elsewhere, the position module needs the `SunSite` type, `SunSiteAt` and the site overload. The benchmark should time positions with a site made once and, separately, with the site rebuilt per call, so the saving from hoisting is visible.

Tests should pin three things. First, every output of a full computation matches the pre-memo results bit for bit across a spread of requests, including ones that exercise the Qibla scans. Second, the evaluation count drops when readings repeat. Third, the site overload of `SunPosition` equals the latitude/longitude overload exactly. A request that overflows the memo's limit would also be worth covering, to show results stay correct once the memo stops keeping states.